The plug-in's picture cache has to write complete files on non-Windows platforms. It does this by calling CreateFileA with GENERIC_WRITE and CREATE_ALWAYS. Today the POSIX file layer accepts only the append-only opening that the diagnostic log uses, so the call fails with ERROR_INVALID_PARAMETER and nothing is cached. That opening needs to work: it should create the file if it is missing and replace its contents if it already exists.

Right now CreateFileA refuses anything other than access FILE_APPEND_DATA combined with OPEN_ALWAYS. For that one case it calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. The picture cache's request, GENERIC_WRITE with CREATE_ALWAYS, gets rejected. The header is getting GENERIC_WRITE and CREATE_ALWAYS alongside the directory, rename, delete, attribute and find declarations the cache relies on. Those other calls still need implementations elsewhere, and I will have to check them.

I'll keep the narrow whitelist, because it rejects unsupported requests explicitly, and recognise exactly two shapes. "append" keeps its current flags. "whole" is CREATE_ALWAYS, which means create or truncate, so it maps to O_TRUNC in place of O_APPEND. Mixed combinations must still fail. Examples are FILE_APPEND_DATA with CREATE_ALWAYS, or GENERIC_WRITE with OPEN_ALWAYS. A null name must also still fail. I'm not trying to reproduce one detail: on Windows, CREATE_ALWAYS over an existing file sets ERROR_ALREADY_EXISTS even though the call succeeds. The cache probably doesn't rely on that, but I should check.

Tests should cover four things. Writing a new file in whole mode works. Reopening a longer existing file in whole mode leaves only the new bytes. Append mode still adds to the end. The mixed combinations return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The header comment also needs to mention the new use.